Adding reflection support for a plain value type such as a vector or colour currently means hand-writing a whole meta-field class, with reflection boilerplate and a per-component endian swap override. That is tedious and error-prone. It should take roughly one line in a header and one in a source file.

Today the extension notes in this header tell anyone adding a vector or matrix field to derive from kaValueMetaField<V>. They must override endianSwapElement to swap each component, because the default reverses the whole value. They must also write the KA_DECLARE_CLASS / KA_REFLECT_CLASS reflection code by hand. For every value type that is the same class shape repeated, and forgetting the endian override silently corrupts multi-component values on a byte-order swap.

I'm putting that repetition behind a pair of macros in a separate header, KA_DECLARE_VALUE_META_FIELD for the header side and KA_DEFINE_VALUE_META_FIELD for the source side, in kaValueMetaFields.h. Splitting declare from define matches how the reflection macros already pair declaration and registration. Here I only rewrite the comment so value types point to the macros. Compound and other custom fields still derive from kaMetaField or kaCompoundMetaField and override the element operations. The macros and the new header need writing. A test should declare a multi-component type and check its size and reflection, and check that an endian swap reverses each component on its own rather than the whole value.